Two of our test files spawn a helper child process and wait for it: the PayGo Web crash scenarios and the fault-injection tests. Each one copies the same posix_spawn setup. That means building a filtered environment from environ, sending stdout to a file, reaping with waitpid and decoding the status into killed-by-SIGKILL, exit code, or another signal. The copies have already drifted, and each file has to pull in a lot of POSIX headers for it. We want both tests to get these results from one shared place, so that the meaning of "killed" or "exit code" stays the same everywhere.

Today Rodar in this file writes a scenario file. It then builds an environment vector by copying every entry of environ except those starting with QUENDO_MORRER, QUENDO_FALHAR, QUENDO_REGISTRO or PGWEBLIB_, and appends the run's own variables. Next it opens the output file as the child's stdout and spawns QUENDO_PGWEB_CRASH_CHILD with four arguments: the scenario, the tef folder, the action and a log path. After waitpid it sets morto when the child died of SIGKILL, sets codigo to the exit status or -1, and notes any other signal in the output text. The fault-injection test has a near copy of all this. Its filter is different: it drops every QUENDO_ variable except those starting with QUENDO_TEST. It also reports a spawn failure through ADD_FAILURE instead of writing it into the output.

The problem is the duplication. The spawn-and-reap part is the same in both places. What really differs is the argument list, which variables survive, and where stdout goes. So I want a helper in tests/support that takes the argv as strings, the extra variables, a predicate on each inherited environment entry, and the stdout path. It returns a small result: whether the child started, whether it was killed by SIGKILL, the exit code and the signal number. Passing the filter as a lambda is better than baking either prefix list into the helper. The two callers have different rules, and a lambda keeps each rule next to its caller, with a short comment saying why those variables are dropped. I also considered letting the helper accept an already built char* environment. I'd rather not, because that keeps the environ walk and the nullptr terminator in every caller, which is exactly the part worth sharing.

I have to keep the semantics exactly. In the new helper, morto must still mean "killed by SIGKILL" only. codigo must stay -1 when the child did not exit normally. sinal must be nonzero whenever the child was signalled, so this file can still write "killed by signal N" for a signal other than SIGKILL. The helper takes ownership of the variables by move, and it has to keep those strings alive until the spawn is done. If the spawn fails, we lose the numeric errno text. This file will say the child did not start, and the other file will raise ADD_FAILURE with the same message. That seems acceptable for a test harness.

Once the helper exists, both files can drop fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. This file no longer needs csignal either, since the SIGKILL comparison moves into the helper. sys/mount.h stays because something else here probably uses it. The fault-injection file keeps csignal, probably for its own signal checks. The new support file and its build entry need adding, and the build should be checked so both test targets compile and link it.

The existing crash and fault tests are the real check. They should still see the same morto and codigo values and the same captured stdout. It would also help to have a direct test of the helper. It should cover a child that exits with a code, one that raises SIGKILL, one that dies from another signal, and a filter that really removes an inherited variable while an added one reaches the child.